Importing a Matrix Market file should open a file dialog filtered to Matrix Market files (*.mtx), with an "All files" fallback, and it should accept only an existing file. An import can't read a file that doesn't exist, so offering to create one makes no sense.

The file chooser turns a FileRequest into a QFileDialog through chooseFileWithDialog. The existing tests cover the Text kind: the dialog offers its filters and only creates a new file after asking. I need the FileKind::MatrixMarket path to set the name filters to exactly "Matrix Market (*.mtx)" and then "All files (*)", and to use QFileDialog::ExistingFile mode. Create-on-demand fits an output file but is wrong for an import. The mapping from kind to filters and mode probably lives in the chooser's implementation, which still needs a look. It may need a MatrixMarket branch that sets the mode explicitly rather than inheriting the Text behaviour.

For the test, I use the existing whileModalOpen helper to inspect the live dialog. It starts in an empty QTemporaryDir with no default filename. The test checks that the dialog really is a QFileDialog, that the filter list matches exactly and in order, and that the file mode is ExistingFile. Those three checks pin down what an importer relies on.